The tests for the deadlines window (frmScadenze) do not act the way a user does. They send key presses straight to a chosen widget whether or not it has keyboard focus. They set the days field's text in one go instead of typing it key by key. They close the alarm-settings dialog by calling close() on it. They also check the refusal message at the very moment the keys are sent.

As a result, a form can pass these tests and still fail for a real user when focus, keystroke filtering or the way a window is closed matters. These tests should use the same real-gesture style the other form tests are moving to.

Today the frmScadenze tests drive the grid and boxes mostly with QTest::keyClick aimed at a specific widget: Return on the view, Down on the open box, Return on the date picker, and Tab on whatever QApplication::focusWidget() returns. The days field "Text1" gets its whole text through scrivi. The alarm-settings dialog is closed with dialogo.close(). The check that "12,5,3" is refused compares ambiente.dialoghi.testi() with a plain QCOMPARE right after "2,5,3\n" is typed. The filtered-fields check calls differenzeNeiCampiFiltrati(f, provate) with no way to open the grid's cell boxes.

The problem is that keyClick hands the event to the named widget even if that widget does not hold the keyboard focus or its window is not active. Setting the text directly skips per-keystroke validation. Calling close() runs the close path in a way a user closing the window would not. So these tests can pass while the user path is broken. The other form tests (frmModificaFattura, frmEmissioneDocumento, the standalone grid test) are moving to shared gesture helpers, and this file should follow them.

I'll use premi(key, tastieraSu(widget)) wherever a key is meant for a particular widget. My understanding is that it brings the keyboard to that widget and then delivers the key through the focus path. For the Tab that leaves the edited box, premi(Qt::Key_Tab) with no target fits, because the old code already aimed at the focus widget. For the days field I clear it with scrivi(giorni, QString()) and then feed the characters with digitaDiSeguito(digitato, tastieraSu(giorni)), so each character goes through whatever filtering the field does. The paste case, incollaTesto, still runs after the typing. The dialog is closed with chiudiDalGestore(&dialogo) so the close comes as a window-manager request. I'd rather reuse these shared helpers than write local setFocus-plus-keyClick code, because the sibling files have just dropped their local helpers like scegli for shared ones.

Delivery through the real focus path may not be synchronous. Focus changes and the editor commit can leave the warning to appear an event-loop turn later, so the refusal message becomes a QTRY_COMPARE. The title and stored-value checks that follow stay plain, since by then the message has arrived. The processEvents calls around the Tab and the later click stay as they are. I need to watch that closing through the window manager still saves the "Allarme" and "AllarmeGG" settings. If the close is refused or ignored, those comparisons will show it.

differenzeNeiCampiFiltrati has to reach casella_2, casella_3 and casella_5, which exist only while a grid cell is being edited. It should open them the way a user does, so I pass an empty exclusion list and apriCasellaDellaRata, the same as the frmModificaFattura test. Any other caller of that helper in other files probably needs the same look.

What the tests should pin down does not change: the same expected stored values, cell texts, warning text and title, the date picker staying open on a refused date and storing the old one on Return, and the tried-fields list "Text1 casella_2 casella_3 casella_5". Only the way input reaches the form changes. If an expectation now fails, it points to a real focus or input-path bug in the form rather than to a test that needs loosening.